The doctor command accepts Windows-style options such as "/fix", "/QUIET" and "/?" in any letter case, but it folds case with its own loop. It should use the project's common ASCII case folding, so that options are matched the same way everywhere and nothing changes for users.

In runDoctor, each argument after the program name is copied, and a small loop lowers only 'A' through 'Z'. The lowered copy is then compared against "/" plus each known option, and against "/?" and "/h". If it matches, the argument is replaced with the "--" spelling. Otherwise the original argument is kept as it is, so a path like "/Some/Dir" keeps its case. That loop duplicates ASCII lowering that belongs in one shared place. I'm switching to profile_text::lowerAscii from platform/profile_text.h and making lower const, since it is never changed after that.

I chose the shared helper over std::tolower. tolower depends on the locale and is undefined for negative char values, and the hand loop avoided both problems. Before I rely on lowerAscii, I need to confirm that it also touches only A–Z and passes every other byte through unchanged, including non-ASCII bytes in paths. Tests should check that "/FIX", "/Quiet", "/H" and "/?" still map to their long forms, and that an unmatched "/Mixed/Path" argument reaches the rest of the code unchanged.